The report definitions name their reports and data pipelines with string literals scattered across many files, for example "ppReportEqpt" and "ppDBPipelineEqptTestView". A typo in one of these names is not caught at compile time. It shows up at runtime as a report that can't be looked up or a section that silently gets no data. The same pipeline names appear in several places, so renaming one is error-prone. I want every report definition, starting with the equipment record report, to refer to reports and pipelines through a single shared, compiler-checked set of identifiers instead of repeating raw strings.

Right now the equipment record report hardcodes every identifier it needs. It passes QStringLiteral("ppReportEqpt") and QStringLiteral("ppDBPipelineEqpt") to recordReport. It passes "ppDBPipelineEqptTestView" and "ppDBPipelineEqptDSEView" to itemList for the tests and DSE assessment blocks. It passes "ppDBPipelineEqptActions" to actionsOneLine. Nothing ties these strings to the registry or data layer that resolves them, so a misspelling only shows up when the report runs. The other record reports (location, risk assessment, equipment test) and the list reports have the same problem.

I'm introducing shared identifier headers: report ids under rpt:: in data/ReportId.h, and pipeline ids under pipes:: in reports/PipelineId.h. Each definition file includes both and swaps its literals for the named constants. For this file that means rpt::Eqpt, pipes::Eqpt, pipes::EqptTestView, pipes::EqptDSEView and pipes::EqptActions. A wrong name becomes a compile error, and a rename happens in one place. One alternative is a file-local const QString, which the risk assessment file already uses for its hazards pipeline. I'm not doing that because it only removes duplication inside one file. The same pipeline names are shared with the data side, so they need a common definition. The call sites for recordReport, itemList and actionsOneLine take QString, so the constants should probably be QString-compatible. The list reports currently pass plain const char*, so it's worth checking that the constants convert cleanly there as well.

The main edge case is that each constant has to hold exactly the old string, character for character. Any drift would break the lookup at runtime, which is the very failure this change is meant to prevent. I also need to check that the data layer that registers these pipelines uses the same constants. Otherwise the two sides can still disagree.

A test should pin down that each rpt:: and pipes:: constant equals its previous literal value. It should also check that building ppReportEqpt yields a definition whose report id and pipeline names match the expected strings. Ideally it would confirm that every pipeline name a definition references is registered.